The trip-sheet numbering and line-staging API still carries French names (`DemandeNumero` with its `numeroDonne` field, `numeroterEnveloppes`, `LignesEnAttente` with `ajouter` and `ranger`). The code around it, such as the CSV import and trip creation, is written in English. Callers switch between `requests`/`pending` and `demandes`/`ajouter`/`ranger` from one line to the next, which makes the import path harder to read and review. These types, functions, parameters and members should read in English, matching their callers and the comments that describe them. Behaviour, the stored data and the temporary tables must stay exactly as they are.

In this file, `Import::check` receives a `LignesEnAttente&`. When no row has been refused yet, it stages each good row with `pending.ajouter(row->sheet, row->line)`. `Import::number` builds a `std::vector<DemandeNumero>` from the checked sheets and calls `numeroterEnveloppes` with a `reused` vector. It then calls `pending.ranger` with the count of numbers and a lambda that gives each rank its header, with `ennume` set to the number assigned. When it builds `m_result.tripSheets`, it reads `requests[i].numeroDonne` to report the asked number, or 0. `runImport` constructs the pending object inside the transaction guard. All the local variables around these calls (`requests`, `pending`, `numbers`, `rank`) are already English. Only the API names are not.

I rename at the source rather than adding English aliases next to the French names. Aliases would leave two spellings of every call in the codebase. A using-declaration also does nothing for a struct field like `numeroDonne` or for member functions. The new names are `NumberRequest` with `numberGiven`, `numberTripSheets` with `reusedBelowBound`, and `PendingLines` with `add` and `write`. They follow the header comment, which already speaks of trip sheets, ranks and headers. I keep the scope to this numbering and staging API. `Entete`, `LigneEnveloppe`, `verifierEntete`, `kColonnesDeLigne` and `ecrireEnveloppe` keep their names for now, so this change stays reviewable as a pure rename.

Nothing observable should move. The temporary table name strings stay "torva_import_lines" and "torva_import_numbers", and the `rang` column in the temporary tables keeps its name, so the SQL is unchanged. Only the C++ constants holding those names become `kPendingLines` and `kPendingHeaders`. The default of `numberGiven = true` and the `nullptr` default for the reused-index out-parameter carry over as they are. The implementation's helper `Numerotation` with its `pris` and `plusHaut` fields becomes `CompanyNumbers`, `taken` and `highest`, with the same query behind it.

Besides this file, the declaration and implementation need updating, and so does `createTrips`, which calls `numberTripSheets` and uses `PendingLines` the same way. Anything else that names the old identifiers probably needs a look too, tests included. The tests should show the behaviour has not drifted. An import where one sheet leaves its number empty should report 0 as the asked number for it. An asked number that the company already holds should take the next free number. A company whose highest number is 32767 should have the reused index reported. After a refused row, nothing should reach ltfuen.